Fonts packs can be installed but never removed: once a pack is in, the only way to get rid of its files is by hand. That leaves a flag saying the pack is installed when its files are gone, and nothing on screen can show a pack that is only partly in place. I want a whole pack removable in one action. Its installed flag must stop claiming the pack is whole as soon as removal starts. Files already gone should not count as failures. Any file that stays should be reported with its reason, and so should a cleared flag that could not be stored. The detail screen should show a pack as installed, not installed or partly installed, with how many files are in place, and it should stay current when another screen installs or removes the same pack.

Today `FontInstaller` only knows `installPack`. It keeps a shared `Install` record on the main thread, registers each font's files into the persistent scope with replace set, queues every handler report back to the main thread through `QCoreApplication::instance()` guarded by a `QPointer`, and counts entries down until `finish` and `announce` emit `installFinished`. A pack's state is just its flag in the user defaults. The only check against real files is at the start of an install: a flagged pack with a file that `isRegistered(url)` does not find gets unmarked. There is no removal path, and nothing reports how many files are actually in place.

To remove one pack's files without touching another's, I want the font manager to keep each pack's files as a group of their own, keyed by productId. So `registerFontURLs`, `unregisterFontURLs` and `isRegistered` all take the productId. The completeness check in `installPack` then asks about the pack's own group, and the install comment should say why. The scripted test manager needs the extra parameter. Files left in the font folder from the earlier layout probably still have to count as in place; the font manager side of that needs a look.

For removal I mirror the install bookkeeping rather than inventing a second scheme. A `Removal` record has per-entry urls, file names and failed bits, plus an outstanding count, and every report is queued to the main thread the same way. The one real design choice is ordering. I clear the flag before any file goes, not after. Then a removal that is cut short, or that fails on some files, never leaves a flag that says the pack is whole. The alternative, clearing the flag once every file is gone, would leave it true over a half-removed pack. The final outcome waits on two things: every entry finished, and the flag's write finished or never needed. A `finished` exchange keeps the outcome from being emitted twice, since both the store callback and the last file report may call `finishRemoval`.

The edge cases need care. `NotRegistered` is what a removal wants, so it is skipped rather than reported. Several errors for one file index collapse into one failure. An error with no valid index falls back to its url or "?". Files missing among the resources are dropped from the entry, since they were never installed. Late reports for a finished entry are ignored. A pack with no fonts, and so no outstanding entries, gets its finish queued so the caller still sees an outcome. The status gives file failures priority: NotRemoved first, then NotRemembered when only the store failed, then Removed. `m_removing` counts removals per productId like `m_installing`, which gives `isRemoving`.

Pack state comes from the flag plus `filesInPlace`, which counts the pack's resolvable urls that are registered in its group. A flagged pack with every file in place is Installed, an unflagged one with none is NotInstalled, and anything between is PartlyInstalled. Without a font manager the state falls back to the flag. Both `announce` and `finishRemoval` emit `packStateChanged`, so the detail view model can refresh whenever the pack is not busy.

Tests should pin down several things: the flag is cleared before any unregistration, `NotRegistered` yields Removed, repeated errors for one file give one failure, and a failed store with every file gone gives NotRemembered. Installed files should land in the pack's group folder. `packState` should report PartlyInstalled after a file is taken away, and each outcome should emit `packStateChanged` exactly once.